The C++ sources, both the library code and the gtest files, use a mix of brace and comment styles. Function and test bodies put the opening brace on its own line, trailing comments sit two spaces after the code, and some lines run past the column limit. The whole codebase should follow one consistent formatting convention: attached braces, a single space before trailing comments, and wrapped long lines. This keeps review diffs small and the style predictable. Behaviour must not change.

This file holds the theme tests, and each TEST here opens its brace on the following line. The same layout shows up in the progress bar tests, the error dialog tests and the theme implementation, and it should be reformatted everywhere together. Inline comments such as the one on the `third` pixel read use two spaces before `//`, while the target style uses one. I am changing only whitespace and brace placement here. The assertions on the palette size of 19, on the gradient pixels at (200, 0) and (200, 300), and the near-check on red 0x12 all stay exactly as they are. So does the GTEST_SKIP path for builds without embedded fonts.

Running the project's formatter over the tree is better than editing each file by hand, because it makes the style hold for every file at once. That probably means adding or adjusting a format configuration elsewhere, which I still need to check. Constructor initializer lists with an empty body collapse to `{}` on the last initializer. Long lines, such as the cyan swatch insert or the progress-case arrays, wrap at the column limit. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter a second time gives no further changes.